Turning a dial fast makes the plugin answer Stream Deck with many small messages. Each answer is written to the socket at once, so a burst turns into many separate writes. The script's input pipe has the same problem. I want a burst of answers to go out together as soon as the event that caused them has been handled, so that a single answer still leaves without delay.

Right now sendText calls webSocket.flush() after every sendTextMessage. That keeps a key's answer from waiting for the socket's own turn of the event loop, but a fast dial turn that produces many answers inside one event handler costs one write per answer. ScriptProcess::writeInput does the same to its pipe with waitForBytesWritten(0). What I want is to coalesce the writes. Dropping the flush would go back to waiting on the socket's own turn. So I queue one flush with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flushQueued member makes sure only one is pending at a time. That flush runs once the current event has been handled. The pipe gets the same treatment through an inputQueued member.

There are edge cases. closeConnection can run before the queued flush does, so it has to flush explicitly right after detachSocket and before close, or the last answers could be lost. The queued pipe write has to check that the process is not NotRunning and that bytesToWrite is above zero, because the process may have exited in the meantime. Both flags live in their headers. A test should check that several messages sent from one handler arrive intact and in order, and that a message sent just before closeConnection still reaches the peer.